Backend tests cannot yet check compressed textures, because the shared draw-case helpers give no easy way to build a known-colour BC7 block. Each backend needs one predictable BC7 input whose decoded texels are known exactly, so that the backends can be checked against the same expected colour.

The shared draw-case header today holds the DrawCase table plus helpers such as base_state and full_quad. It has nothing for compressed texture data, so a backend test that wants to sample BC7 would have to build the block bits itself. The D3D11 test file is moving its pixel, uniform_target and near_rgba helpers into a shared backend_checks module, so the BC7 builder belongs with the other shared draw-case pieces. Another backend could probably reuse it then, though that still needs a look. I choose mode 6 because it carries 7-bit RGBA endpoints and one p-bit per endpoint. With both endpoints equal, both p-bits set to 1 and every index left at 0, every texel decodes to (2c+1) per channel, which is easy to reason about.

The builder packs the bits least-significant first. The mode is written as 1<<6 in 7 bits, which sets bit 6 of byte 0. The endpoint pairs then go in r, g, b, a order, followed by the two p-bits, and the rest of the 16 bytes stays zero. The caller must pass values below 128, since each one is written with only 7 bits. A test should upload one block and read back a texel. It should expect exactly (2r+1, 2g+1, 2b+1, 2a+1) within near_rgba tolerance, and it should use asymmetric channel values so that a channel-order mistake shows.